The Segment helper struct's equality operator and hash function don't follow the project's formatting style. The short comparison is spread across several lines, and the hash return statement runs past the column limit. Reformat them to match the style so automated format checks pass and diffs stay clean.

Segment's operator== compares low_id and high_id but spans three lines for a single return expression. The hash() function folds low_id and then high_id through hash_murmur3_step_64, starting from HASH_MURMUR3_DEFAULT_SEED, and finalizes the result. Its return is one long line that goes over the configured line width. This is purely a formatting problem. The formatter probably wants short single-statement bodies collapsed onto one line and over-long calls wrapped after the opening parenthesis. So I'm joining operator== onto one line and breaking the nested hash call after hash_murmur3_step_64( with a continuation indent.

Behaviour must not change. The comparison stays identical, and the hash still mixes low_id first and high_id second, so existing hash values and map lookups are unaffected. I won't touch the step order or the casts. No test needs to change. Running the format checker over the file should come back clean, and a normal build is enough to confirm nothing semantic shifted. Other files may need the same reformatting, which I'll check separately.